The momentum oscillators here (RSI, Stochastic, StochRSI, CCI, Williams %R, CMO, Ultimate Oscillator, Fisher Transform and Center of Gravity) each have a numeric routine. None of them can yet be run through the generic indicator path, which takes a name, the input columns and a parameter map. A caller who asks for one of these by name cannot get a validated, labelled result today. They should behave like the other families: bad parameters come back as clear errors, too-short input comes back as "no result", and a success returns the usual named output columns.

Right now this file holds only the numeric work. `rsi_series`, `stoch_lines`, `stochrsi_lines`, `cci_series`, `willr_series`, `cmo_series`, `uo_series`, `fisher_lines` and `cg_series` take spans and plain sizes and return an optional. Nothing reads a `ParamMap` against an `IndicatorSpec` row, picks the input columns out of `TaInputs`, or hands the vectors to a result builder. So the dispatch layer has nothing to call for these names. The momentum functions that live in the file with `macd_lines` are getting the same glue, and so are overlap and statistics. This file is the remaining part of that set.

I'm writing one compute function per indicator, with the same signature the others use: the spec row, the inputs and the parameter map, returning a `TaOutcome`. Each one reads its parameters with `param_int`, or `param_number` for CCI's `c`, in the order the dispatch row lists them. It returns the error from the first parameter that fails. It fetches the columns it needs by name with `input_column`, calls the existing routine, and passes the unwrapped values to the matching `*_result` builder. I could put all of this in one central dispatch file. I'd rather keep it next to the routines. That way the parameter names, their lower bounds and the routine signature sit side by side in the file that owns them, and the other families are getting this layout too.

The lower bounds need care. RSI, CCI and Williams %R take a `length` of at least 2. CMO, CG, MAD-style lengths, Fisher's length and signal, the stochastic `k`, `d` and `smooth_k`, StochRSI's `length`, `k` and `d`, and all three Ultimate Oscillator windows take at least 1. StochRSI's `rsi_length` takes 2 because it drives an RSI. These should match what the routines themselves tolerate, so a value the parameter check accepts should never trip an assertion inside the kernel. When a routine returns an empty optional, meaning the input is too short or degenerate, I return `NoResult{}` rather than an error. That matches the other families.

CCI is the one case with a non-integer parameter. The routine wants a double, so I pass `c->as_float()`. The builder gets the original number object, probably so the output label keeps the form the user gave. The multi-line indicators pass each line through by move: `k`, `d` and `hist` for stoch, `k` and `d` for stochrsi, `fisher` and `signal` for Fisher. I pull in `<utility>` for `std::move`.

Some work outside this file is still needed. These functions have to be declared where the dispatch table can see them, probably in `dispatch.hpp` or `indicators.hpp`. Each table row has to point at its function, and the `*_result` builders must exist in `results.hpp` with exactly these argument lists. I still need to check those headers and confirm that the parameter names used here ("smooth_k", "rsi_length", "fast"/"medium"/"slow", "c") match the spec rows. A mismatch would only show up when the code runs.

Tests should check, for each indicator, that a run by name gives the same values as calling the routine directly. They should check that a length one below the bound gives an error and the bound itself succeeds. When several parameters are bad, the error reported should be the first one in dispatch order. Input shorter than the window should give no result rather than an error. CCI should get `c` both as an integer and as a float and produce the same values, with each label reflecting how `c` was given.